The latency benchmark for the SDO client measures expedited reads and the scaling of parallel reads, but it says nothing about segmented transfers. Segmented reads and writes used to pace one segment per 100 ms, so a 1024-byte object could not move within the default time-out. The library now sends the next segment as soon as the previous one is answered. I want the benchmark to measure segmented read and write throughput for 64-byte and 1024-byte objects. It should report bytes per second and how many segments move per worker pass, with one per pass as the target. A regression to the old pacing must show up as a number.

Today the benchmark's Rig fills the simulated node with sixteen U32 sub-entries at kIndex 0x2100 and offers a four-byte expedited Read. Every case in the file is expedited: the poll counts of a single exchange, and the ratio of kParallel threads to one. No object there is longer than four bytes, so nothing in the file drives the segmented code path. That path is the one whose pacing has just changed. Judging by the channel tests, an answered segment now makes the next one due at once, where before it waited 100 ms. A benchmark that never makes a segmented transfer cannot catch a regression back to that old pacing.

I add a second object index, kLongIndex 0x3000, holding a 64-byte object at sub 1 and a 1024-byte object at sub 2. Both are filled with a byte-index pattern through AddVariableObject, which the end-to-end tests already use. The Rig gets a Long(read, size) helper that reads or writes the matching sub. For a read, it treats a KIV_OK with a received count other than size as a failure. Otherwise a short read would look like fast success. The write sends a buffer of 0x5A bytes. The content doesn't matter here, only that the size is exact.

The new benchmark function, BM_SegmentedThroughput, takes two arguments: write (0 for read, 1 for write) and bytes (64 or 1024). It does one transfer as a warm-up and then clears the poll counters. It times each iteration with the steady clock rather than trusting the framework's time, because I want the seconds to divide by the worker's pass period. The run uses three iterations and real time, which matches how the parallel case already uses Iterations and UseRealTime.

The counters: bytes_per_s is transfers times size over seconds. ms_per_transfer and pass_ms are reported as-is. segments_per_pass is the estimated segment count divided by the number of passes that fit into the measured time, where passes are seconds×1000 over PassMs. I estimate the segments as (size + 6) / 7, since each segment carries up to seven data bytes. This ignores the initiate and end exchanges, so the figure is approximate. That is fine for a target of "about one". Both divisions are guarded against zero, and if PassMs reports zero the counter shows 0 and does not blow up.

Next, the time-out. If the library regressed to one segment per 100 ms, 1024 bytes would be about 147 segments and well over the default. Every iteration would fail, and the benchmark would only report an error. So I raise the time-out to 60000 ms through KIV_SetSDOTimeout. Then a slow build still completes, and the slowness shows up in segments_per_pass and bytes_per_s. Any failed transfer in the timed loop is counted, and the case is marked with SkipWithError so it never reports a number that looks healthy. The Init failure check stays the same as in the other cases.

The header comment gains a line describing the new measurement. Nothing else in the Rig changes behaviour: kParallel reads still hit kIndex, and the new object index sits apart from it. To check this case, I would run it and expect segments_per_pass near one for both directions and both sizes, with no skip. Throughput for 1024 bytes should be clearly higher than for 64, because the fixed initiate cost weighs less on the longer transfer.